When the serial line drops mid-session, the user gets a stack of critical boxes: one for the lost line, then "Upload Error", "Connection Error" or "Downloading incomplete" for every operation that failed because of it. One message should explain the loss. Also, when a port will not open, the connection error should name the port and the reason.

Today uploadError and the failure path of Connect each call platform::host().messageBox directly with a fixed text, and then call Disconnect. The upload and download failure handlers in the other windows do the same. Once the main window reports a lost line itself, with the port's lastError, each of these paths adds its own box about the same event. I want one place that shows a link failure and stays quiet when LineLossReported() says the loss has already been announced. I'll add it to core next to Connect and Disconnect and send every caller through it, including ShowDownloadIncomplete when the unit went away with its line. Guarding each caller by hand would only drift apart.

For Connect, when the port never opened and the line was not lost, I'll append MSComm1().lastError() on a second line after "Connection Error". If the port did open, or the line was lost, or lastError is empty, the text stays plain. The test should pin the "port in use" text exactly, "Connection Error\r\nCOM1 (simulated unit): in use by another program", and the upload error that follows. Silent and refused units should still get plain "Connection Error".